At startup the project database check has three gaps. If an empty file sits where the database belongs, for example one cut short, the program quietly turns it into a fresh database without asking. When the conversion of an old database cannot write its transfer file, for instance because the disk is full, the start just gives up and never says why. Transfer files left behind by crashed runs are never cleaned up.

What is wanted: the user names the empty file and must agree before anything is built in it. A failed transfer write gives a clear reason. Stale work files go away at startup.

Today `Prüfen` reads the version, and if none is found it goes straight on to create the database. It never asks whether the file at `Projekt_Data_Source` was already there. A zero-byte file looks the same as a missing database, so a file cut short by an earlier crash or a full disk silently becomes an empty project database. I want to record, before anything is created, whether an empty file was found in the database's place. When no version is found and that flag is set, the user sees text 3774 with the native path in a yes/no box. Anything but yes sets `Meldungsflag` and `beenden` and leaves the file untouched. The flag has to be taken as soon as `db` is read, before the loop over working names and before any creation, or the program would be asking about a file it made itself.

The conversion path asks `FileOP().GetTempName` for a name in the temporary folder and opens a `QFile` by that path. It reopens the same path to read the file back and deletes it by path through `LöscheDatei`. If the open fails it returns 2 with no message. If the flush fails it also returns 2 and tells nobody. The backup and the GAEB export are moving to a shared work-file holder, `Arbeitsdatei`. I'll use it here as well, under the name "Umwandlung", kept in `m_transfer`. Writing goes through `gerät()`, finishing through `abschließen()`, and reading back through `lesen()`. `Konvertieren` then only has to reset `m_transfer`, and `LöscheDatei` can go.

The end of `SichereAlleProjekte` needs care. There are three outcomes:

- If the run failed and the work file already carries a reason, it was a write error. I still call `abschließen()` to close the file, but keep the writer's reason.
- If the run failed with no such reason, it was some other failure. That keeps returning 2 as before.
- If the run succeeded, a failing `abschließen()` is also a write error.

Both write-error cases report text 3771 with the work folder and reason, and set `m_abbruchtext` to text 3772. That way the start explains that restarting only helps once the cause is fixed. An open failure reports text 3122, now with the work folder and the holder's reason instead of the temporary folder.

Files left by crashed runs now live in the program's own work folder. Since that folder holds nothing but work files, `RäumeZwischendateienAuf` can sweep it whenever `Arbeitsordner` yields a path. I'll skip the folder mark file (`Eigendateien::Ordnermarkenname`) and symlinks. I'll ask `Eigendateien::Geöffnet` which of the remaining files some process still holds open, and spare those, so a second running instance does not lose its file. Each successful removal counts toward `entfernt`.

`LeseGesicherteProjekteEin` takes its `QFile` from `m_transfer->lesen()`, and returns 1 if there is no holder or nothing to read. I still need to check that nothing else in the project calls `LöscheDatei` or reads `m_transferdatei`. The header needs the member swapped to a `std::unique_ptr<Arbeitsdatei>` and `m_abbruchtext` available.

Tests should pin these down:

- An empty database file, answered no, ends the start and keeps the file at size zero.
- Answered yes, the same file becomes a database with all tables, after exactly one box with the 3774 text.
- After every conversion test, no work files remain.
- A transfer file that does not fit the disk gets the 3771 message rather than a silent stop.